When the desktop session runs under a locale with a decimal comma, such as German, the state and session texts we send to peers, write into layouts and store in captures come out with commas in their floating-point numbers. They are also read back with commas. A machine with a point locale then misreads them. The numbers in these texts have to be written and parsed with a decimal point whatever the user's locale is, so that sessions and captures stay portable between machines.

Today the state text is built through a printf-style format helper in the state-text code. The session text uses snprintf with "%f" for slicedist. Both honour the process's LC_NUMERIC. Once a program calls setlocale with a comma locale, a camera line like "J_camera 0 0.375000 …" turns into "0,375000", and the hue comes out as "220,000000". On the reading side a locale-aware parse, probably sscanf or strtod in the line handling, stops at the point, so a peer's "100.500000" gives 100 and not 100.5. That still needs a look.

I want a small scoped guard that switches numeric formatting to C only while a line is formatted or parsed. I'll put it at the top of format() and around the slicedist snprintf, and at the parsing site too. Setting the global locale to C at startup would be simpler, but it would change the rest of the desktop UI. Replacing printf with hand-written float formatting would be more churn. Where there is more than one thread, a per-thread locale switch such as uselocale is probably better than setlocale, so the guard should go that way.

The test should pin down both directions under a real comma locale. The first line of stateOf(a, captureA, CHANGE_CAMERA) must equal the point-formatted J_camera line exactly. Applying a J_camera line with 100.500000 must leave b.view.m_fHue at 100.5f. Many systems lack de_DE.UTF-8, so the test tries to compile the locale into a temp folder with localedef and LOCPATH, and skips if no comma locale turns up. Afterwards it resets the locale to C.